Resolving a child file builds its whole list of candidate paths on every call, including the standards-folder lookups, even when where the file lives is already kept from an earlier search. Those paths should only be worked out when a real search is needed.

Today resolveChildFile fills a vector with six candidates before it calls locateFirstExisting: the name itself, the name beside the parent file, and four standardsPath variants. locateFirstExisting checks keptLocation(key) first and only then looks at the candidates, so on a hit all that string and path work is thrown away. The key depends only on gSettings.libDir, parentFile and name, so it can still be built up front. I could check the kept location in the caller, but that lookup is probably internal to the other file. So I will make locateFirstExisting take a std::function that returns the vector and call it only after the kept lookup misses.

resolveChildFile then passes a lambda that captures by reference and returns the same six entries in the same order. That is sound because it runs synchronously inside the call. The header comment needs to say that candidates are only made when nothing is kept. The header probably needs <functional>. Every other caller has to move to the new signature, KmCalcTq::standardPath among them. A test should check two things. First, a kept hit returns the same path without calling the lambda. Second, a miss still tries the candidates in the same order and keeps nothing when none exists.